After a search over many files, the result memo takes a long time to appear once the last file is read. The whole report is built in memory first, and only then is it handed to the memo as text to be laid out. For large runs with hundreds of thousands of hit lines, this delay is noticeable. The result should be ready soon after the last file is taken, with the same report text and the same behaviour when a file fails to open.

Today btnSokClick builds a search::Report that keeps all of its text in one QString. The hit lines of each file are appended in list order. At the end, the string goes to MemoResult through SetText, or through SetText(report.Text()) when a file cannot be opened. All of the work of turning that string into the memo's document starts only after the run ends. So the wait after the last file grows with the size of the report.

I want the document to be built while the files are still coming in, on a thread of its own. That way the memo gets a finished document at the end, and nothing is left to lay out. To do this, Report stops holding text and writes each piece to an output callback instead. The pieces are the header with the first dash line, each file's hit lines, and the closing lines. In btnSokClick that callback feeds a MemoDocumentBuilder. TMemo gets a TakeDocument that swaps in the built document, and the hit lines are moved in rather than copied. I also drop TMemo::setPlainText, because only SetText should feed text into the memo. The callers that fill Memofil have to switch to SetText.

Edge cases matter here. On the error path, the memo must still show what was found before the failing file, without the closing lines. Calling Finish on the builder after Stop gives exactly that, because the closing lines are only written by Close. A file with no hits must write nothing. TakeDocument must delete a document it took in an earlier run but not the editor's own first one, and it has to reconnect the contentsChange watch. The report test should collect the pieces through the callback and check that the joined text matches the LF-joined report exactly.